In the analysis window, a message whose Subject or From header is longer than its box shows the tail end of the text. The reader sees a run of filler or the closing address instead of the opening words, which are the part that tells them what the message is. Both header boxes should show the start of the header after an analysis, and a test should hold this in place. The window tests also each repeat the same steps to build a sandboxed, started hub. They should share one setup, matching how the rule editors are now handed to the windows.

The fixture of the analysis window tests builds everything itself. It has its own Sandbox and FakeUiPort, and it writes an ini with two free ports plus Wizard, Splash, About and ReadLines keys. It then constructs a Nettoria with a NoDialupBackend and asserts that start succeeds. It creates an OptionsWindow and takes the rule editors from it through ruleEditors() to build the AnalysisWindow. The options and wizard window tests, and probably others, repeat nearly the same setup. Each one differs only in a key or two.

I move this fixture onto the shared started-hub base that those other window tests now use. That base owns the sandbox, the fake UI and the hub, and it offers set() for ini keys before starting, start(), stored(), and a TearDown that releases the hub. With it, this test only adds ReadLines=20 and calls start(). The other construction change matters more. OptionsWindow no longer owns the RuleEditors; it takes them by reference, and the same object goes to AnalysisWindow. So the fixture makes a RuleEditors from hub->rules(), hub->ruleFiles(), the fake UI and a lambda returning hub->title(). It passes that object to both windows. I think the analysis window probably should not have to reach into the options window to get the editors, and this is why I do it this way rather than keep calling options->ruleEditors(). Teardown order follows from the ownership. The window goes first, then the options window, then the editors, and only then StartedHub::TearDown() destroys the hub that the editors point into.

Now the actual defect. The analysis window fills the Subject and From line edits with setText. QLineEdit puts the cursor at the end after setText, so when the text is longer than the box, the visible part scrolls to the tail. The display code, which is probably in the analysis window's source, needs to move the cursor back to position 0 after each header is filled. Setting it there once, right after the text goes in, is enough. A deselected home or an explicit cursor position both do it. I should check whether other header boxes in that window have the same problem, but the test covers these two.

The test builds a message from scratch. The subject is "Vinci subito" followed by 300 'x' characters. The sender has a display name padded with 300 'y' characters before the angle-bracketed address, so the text grows in both fields. It writes this to a file in the sandbox and runs Analizza on the model with the window shown, so the line edits have a real width. For txtSubject and txtFrom it checks that the text is longer than 300 characters, which proves the header was not cut. It also checks that cursorPosition() is 0. The field name goes into the failure message so a failure points at the right box.

One edge case is a header that fits. Putting the cursor at 0 changes nothing visible there, so I leave the existing tests alone. Another is a second analysis that refills the boxes. The reset has to happen on every fill, not only the first, which is why it belongs where the text is set.

The same move to the shared base also touches the options and wizard tests. They drop their own sandbox and ini writing. Their stored() calls now take the key first and the section second. The options window test now builds its own RuleEditors the same way this file does.